The device link is currently started and torn down inside the main layout widget. That ties the connection's lifetime to the interface and lets early device results touch a half-built window. The link's lifetime should be owned outside the window, and the window should only reflect its state.

Today MacroGUI builds MainLayoutWidget with just a parent, and that widget calls initDeviceLink at the end of its constructor and shutdownDeviceLink in its destructor. Save handling, lighting sends and connection flags all live inside the widget. I am moving that into a session object. The application entry point creates it, hands it to the window, starts it after the window exists, and shuts it down after the window is deleted. MacroGUI itself owns nothing here. It only takes the session pointer and forwards it to MainLayoutWidget. I am not giving the window ownership, because that would bring back the coupling I am trying to remove.

The edge case is a session that is already connected when the widget is built. The layout widget covers it by calling onConnectionChanged(true) when isConnected is already true.

Other code that constructs MacroGUI probably needs the new argument too and still needs a look. A test should check that a null session trips the layout widget's assertion. It should also check that the window starts out in the right connected or disconnected state.